The line-splitting benchmark holds all three of its timings against one plain read of the file. For the split and the half-even conversion that comparison means nothing, because both run on text already in memory. The read should be compared with a plain read of the same file. The split should be compared with a plain in-memory pass over the same bytes. The conversion should carry its data size rather than a false ratio. The benchmark's exit status should also report whether the bounds were held.

Today `main` measures one `PlainReadSeconds(file)` and passes it as the baseline to every `Report` call. The whole-file read is fairly compared with it. `SplitLines` and the field split with `RoundHalfEven` never touch the disk, though, so their ratios against a disk read are misleading. The program also returns 0 whatever happens, even though the sibling benchmarks now state bounds.

I am following the other benchmarks here. `Report` takes a labelled baseline, built as a description plus a time, like `Baseline`. For the read the label is "plain read of the same" with the file size in megabytes, which I take from `std::filesystem::file_size` through `Megabytes`. For the split the fair baseline is a single scan over `text` that counts line ends, best of 3 like the rest. A line end is a '\n', or a '\r' that is not followed by '\n'; a lone '\r' at the very end also counts. That matches the line-end rules I expect `SplitLines` to follow, but this still needs checking against its code. I keep the scan's count in `ends` and print it beside `lines`. That keeps the loop from being optimised away and gives a quick consistency check. The conversion has no natural plain equivalent, so it goes through `ReportTime` with the line count and the size.

Finally, `main` returns `BoundsExitStatus()`, so a missed bound shows up as a failed run. The header comment is rewritten to say what each timing is compared with. When I run it, the scan's count of line ends should be close to the number of lines split.